When the grid's search footer is showing, scrolling all the way down does not reliably leave the last row fully visible. Depending on how the user gets to the end, the last row can end up partly or wholly hidden under the search panel at the bottom of the grid. The routes are the scroll bar's arrow, dragging the thumb to the bottom, Ctrl+End, the mouse wheel, or a programmatic ScrollInView. Every one of these should end with the whole last row sitting just above the panel. That row is often where the user is adding or checking data.

Today the vertical scroll handler, WMVScroll, only calls ScrollHint and then hands the message to TBaseGrid::WMVScroll. The base grid works out how far it may scroll from the client height alone. It has no idea that the search footer paints a panel over the bottom strip of the client area. So when it scrolls to what it considers the end, TopRow equals RowCount minus VisibleRowCount and the last row lies under the panel. The keyboard path in WMKeyDown already handles Down on the last row specially. The existing test only drives SetRow and ShowLastRowAboveSearchPanel, and then checks TopRow against MaxTopRow. It never looks at where the row actually lands on screen, and it covers none of the scroll bar, wheel or Ctrl+End routes.

I want the fix close to the messages the user generates, not in the base grid's maximum-scroll calculation. Changing that calculation would affect every grid, including those without a footer. In WMVScroll, when the footer is visible, I let the base handle the message first. If that leaves the grid at the base's end position, a downward code calls ShowLastRowAboveSearchPanel to push the last row clear. A SB_LINEUP at that position steps TopRow back by one; my reading is that the base line-up alone would not move the view visibly from there, but I want to confirm that. Before any of this, a SB_LINEDOWN or SB_ENDSCROLL that arrives while IsLastRowAboveSearchPanel already holds is answered with Result 1 and not passed on. Otherwise repeated arrow clicks would let the base pull the row back under the panel.

There are several edge cases to watch. SB_ENDSCROLL follows every arrow click and every thumb release, so treating it as a downward end keeps the row in place after each gesture settles. The thumb case arrives as SB_THUMBPOSITION with the position in the high word, and for the bottom of the track that is TGridCore::ThumbMax. The wheel and Ctrl+End go through other paths. In WMKeyDown, the Down-on-last-row branch should call a helper that brings the last row above the footer, instead of ShowLastRowAboveSearchPanel directly. Whether the wheel, Ctrl+End and ScrollInView all end up honouring the panel still needs a check in their own code.

The test should pin down what the user sees rather than TopRow arithmetic. I give the grid no border, a vertical scroll bar only, a 400 by 300 size and 60 rows. OnGetCellColor paints row 59 red, and the search footer is shown. I then run each route in turn under SCOPED_TRACE.

For each route I first reset to cell (1,1) with TopRow 1, give the grid focus and process messages. Then I perform the scroll, process messages again, and render the control with RenderPicture. I find the red area with ColorBounds and compare it with the panel top, which is ClientHeight minus SearchPanelHeight. The red area must not be empty. Its bottom must be at or above the panel top. Its height must be at least DefaultRowHeight minus 2, so a row that is clipped rather than whole is caught.

The arrow case sends 80 line-downs, each followed by an end-scroll, which overshoots on purpose so the stop-at-end logic is exercised. The wheel case sends 100 notches of -120 at a point inside the grid. Ctrl+End holds VK_CONTROL through Headless::THeldKeys while pressing VK_END.

The test needs the picture and pixel helpers, Headless, the message constants, and functional for the table of lambdas. The old SearchFooterScrollingEnds test goes away, since the new one covers its intent through what is actually painted.